When the fixers change a statement, the suggested replacement is a full re-rendering of that statement, and the same holds for the other statements the fixes edited. This loses how the author wrote the untouched parts: their spelling, quote style and comments inside brackets. Reformatted pieces can also run past the project's line length, because they are formatted without the indentation they will have in the file. Suggestions should change only what the fixes changed, leave the rest of the file's text as written, and fit the line length at their real indentation.

Right now `make_formatter` binds the module's `format_code` through `functools.partial`, with the code style and the file's comma-character target fixed. Each piece is formatted as if it began at column zero, so the limit is checked without the indentation the piece will have in the file. `add_edited_statements` takes each node in `replace_other_nodes`, gets its `as_string()` and hands that to `add_replacement`. The main statement path calls `node_as_string`. Both re-render the entire node, so even unchanged sub-expressions come out in the renderer's own style.

I'm adding a renderer that walks the changed node and, at each original expression whose subtree the fixes did not touch, returns that expression's source text from the atok view instead of rendering it. `edited_text` wraps this renderer and replaces both `as_string` here and `node_as_string` in the single-statement path. It relies on a record of the tree taken before any group's fix runs (`record_tree`), so later suggestions still build on the file's text. For formatting, the formatter becomes a `cpp_function` that takes code and indentation and calls `format_statement` on indentation followed by code, with the same style and target as before. `add_replacement` already passes the indentation through, so the call site there does not change. Formatting with the real prefix is better than subtracting the indentation from the line length, because it keeps black's own limit logic.

Edge cases are mostly inside the kept-text renderer. Statements, `**` keywords, argument lists and comprehensions are always rendered, and tuples or generators without their brackets are too. Tests should check that an edited statement keeps its original quotes and its bracketed comments. They should also check that a deeply indented replacement wraps at the style's line length. A third test should cover a second fix group reusing the recorded original tree.